The suppliers form builds its record-navigation toolbar by hand: first, prior, next and last, insert, delete, save, cancel and refresh. Other forms probably repeat the same wiring. I want that toolbar built through a shared helper so every form behaves the same and the code is not copied around.

Today the form header keeps nine separate QAction pointers, m_first through m_refresh. In buildUi a local lambda creates each one with an object name, a symbol and a German tooltip, and then connects it by hand to move, insert, remove, post, cancel and refresh. The prior, next and last actions work out their target rows from currentRow() and m_list->rowCount(). I am replacing those members with one Navigator value that comes from addNavigator in dialogs.h, so the header now needs that include. The form passes only what differs between forms: the five insert, delete, save, cancel and refresh tooltips, plus callbacks for current row, row count, move and the record actions. A shared helper is better than a per-form lambda, which would keep the duplication.

The Suchen action used the removed lambda, so I set its object name and tooltip directly. Other code that still reads the old members, such as code that enables or disables buttons, needs a look. A test should check that the helper keeps the object names (NavErster and the rest) and the tooltips, and that prior and next at the first and last rows still go through move as before.